The dictionary-path tests build their scratch folders at fixed names directly under the system temp directory, clearing them at the start and again at the end. Two runs at once, such as parallel CI jobs or a developer running tests beside a build, can delete or overwrite each other's files. A test that stops early also leaves its folder behind for the next run. Each test should work in a scratch folder of its own that is removed whenever the test ends. The long-path and non-ANSI-path cases must keep checking what they check today.

Today LongFolderFromTheVariableLoads builds under temp_directory_path() / "velmora_host_test_long". FolderOutsideTheAnsiCodePage builds directly under a Chinese-named folder in temp. Each calls fs::remove_all before building and again at its end. That cleanup is manual, so any early return leaves the folder behind. The names are shared, so a second process running the same binary can wipe a tree that the first is still loading from. The CLI tests have the same flaw with their fixed file names, so I'm moving everything onto one shared tests/temp_folder.h helper, TempFolder. It gives each test its own folder under a prefix and removes it when it goes out of scope. I'm doing that rather than adding a pid or random suffix inline in each test.

I'm guarding each use with ASSERT_FALSE(path().empty()), on the assumption that an empty path means the folder could not be made. In the non-ANSI test, the Chinese component now sits beneath the scratch folder instead of directly under temp. The path the child process sees still lies outside the ANSI code page. The child runs with _P_WAIT, so the folder outlives it. In the long-path test the unique parent only makes the path longer, which still serves the point.

One thing needs a look. The long-path tree holds a directory symlink to the real dictionary, so the helper's cleanup must remove the link and not follow it into the real files. The tests need no new assertions. They should pass when run in two processes at once and leave nothing in temp afterwards.